The ledger says that an instance on a live link, once told another instance claimed a unit on purpose, never claims that unit back unasked. The hubs do not actually promise that. The model should drop this rule so the tests check only what really holds.

Right now claimedByAnother marks the unit as chosen by the claimer and counts the claims. For every other instance that could have had the unit, it adds "" to that instance's possible choices. For each instance flagged in mayNotTakeItBack, it also records the unit in notToClaim along with the claim count. That notToClaim entry is the rule I am dropping, because it asks more than the hubs guarantee. What remains is correct: the claimer has the unit, and any other instance whose choice it could have been may now have nothing. So I am replacing the function with picked(instance, unit), which keeps only that part. The name fits what the callers do, since each one calls it right after a user's hardwareSelected.

The callers in HardwareEvents, PromiseWorld and OutageEvents all drop the whoMayNotTakeBack argument. That helper and countClaims may have no other users left, so they need checking. The class comment and the function comment are updated to match. Tests should confirm two things: picking a unit leaves the picker's choice as that unit, and any other instance that could have had it now also allows "". They should also confirm that a pick adds nothing to notToClaim.